If a status box such as the day readout is moved or sized far past any screen, winning a score computes a span below the box that is too large for an int. The sanitizer build flags this as undefined behaviour. The score should still appear, one label per score won, however the status boxes are placed, and the card game's dialog needs the same care at any height.

Today AnimateScore takes a ScoreRoom from FindScoreRoom, pushes the score's y down to at least the room's ceiling so it never rises over the status boxes, and then lets PlaceApartFromScores find it a free spot. A status box whose bottom lies billions of pixels down puts that ceiling below anything the screen holds. The distance the score has to work in then goes past any int. The exact spot where that value is narrowed to an int still needs a look, probably in the room or placement search. The related card game case, a dialog 3000000000 pixels tall, points to the same narrowing.

I want to keep the placement maths in float, or clamp before any conversion, rather than refuse the score. A score won should still make its label even when it has nowhere sensible to rise. The test covers two separate causes of the same overflow: a box placed at 5555555526 with zero height, and a box at its usual y with a height of 3000000000. Before each case it waits for labels to settle, then expects exactly one score label after AddPointsByType.